The reference server used by the update-checker tests has no way to answer only the version request and leave the news request unanswered. Because of that, we cannot test an attempt that fails after the version list has already been received. Specifically, we need to check that a retry does not reuse versions from the failed attempt.

The test server's main parses its options with QCommandLineParser and copies each one into RefServer::Settings. Today those options are bind, version and banner ports, versions, news, banner, silent, no terminator, and answer from another port. In onVersionDatagrams, the server answers a "3\0" request with m_settings.versions and a "*\0" request with m_settings.news, and skips anything else with continue. "Silent" stops every reply, so there is no mode that sends the list and then goes quiet on news. That half-answered exchange is the case I need.

I'll add a "--no-news" option and a Settings::noNews field that defaults to false. main will set it with parser.isSet, and the news branch will also require !noNews, so a news request falls through to the skip. The option also has to be added to parser.addOptions. The new test uses this server as the first server, with versions 1,2,3. The retry then goes to a second server offering 7,8,9 with news "second". The test should assert that the result is "8" from the second list rather than anything from the first, that the news is "second", and that exactly one message box appears.